When a table file is enciphered, blob values larger than the cache's memory limit still spill into a temporary stream, which can become a temporary file on disk. For an enciphered file, every blob value, whatever its size, should be kept in memory and never written to a temporary file. Values from unenciphered files keep today's behaviour.

Right now StartStored resets the cache. If storedSize is above KDBBlobCacheMemoryLimit it creates a TKDBTemporaryStream, and the header comment says that stream becomes a temporary file once it passes a MiB. Otherwise it reserves memory in BlobData. LoadStored measures the source stream and calls StartStored, so it makes the same choice. Nothing tells the cache whether the file is enciphered. I add an inMemoryOnly parameter to both functions, defaulting to false so existing callers keep today's behaviour. StartStored passes the flag into the TKDBTemporaryStream constructor. I keep the temporary stream for large values and don't force BlobData, because that way the stream still hands out bounded chunks to readers. The stream decides whether to go to a file, so TKDBTemporaryStream itself probably needs a constructor that takes this flag.

The callers must pass the flag. ReadLargeBlob uses LPageManager->EnciphersPages(). CopyBlobFromStreamToRecordBuffer uses ValuesInMemoryOnly(), which is why the manager now holds LPageManager. TKDBBlobFieldStream's stored bytes take the flag too. A test should write a value above the file threshold to an enciphered table and check that it round-trips and that no temporary file appears. It should also check that an unenciphered table still spills to a file.